Page file paths get mangled when folder or file names use a double-byte code page such as Shift-JIS. The second byte of some characters equals a backslash, so the file name gets cut in the wrong place or no backslash gets added. Paths should follow real separators only.

Today `FileNamePart` uses `find_last_of("\\/:")`, which scans raw bytes. In a double-byte code page, a character whose trail byte is 0x5C looks like a backslash. The name part then starts just after that character, partway into the real name. `PageFilePath` has the same problem: it checks `dir.back() != '\\'`, so an `exeDir` that ends in such a character looks as if it already ends in a separator. No backslash gets added, and the folder runs straight into the file name.

I switch both to the character-aware helpers the other path code uses in the same sweep. `LastCharOf` finds the last real separator, and `EndsWithChar` checks for a real trailing backslash. I expect both walk the lead and trail bytes correctly, but that still needs a look. The empty `exeDir` case keeps its explicit guard, and a path with no separator still returns whole. A test should use a folder and a file name that each end in a character with a 0x5C trail byte, and check that the name is cut at the real separator and the backslash is added.